While a run is in progress, a stop request polls the target. That poll reads the breakpoint stack, and at the same moment the run thread can push breakpoint addresses onto it or pop them off. Nothing coordinates the two, so the poll can see a vector in the middle of being changed. That can produce a wrong stopped/not-stopped verdict or a crash. Reads and changes of the stack need to be coordinated so each poll sees a consistent stack.

The stack is a plain vector in DriverState. PushBreakpoint appends an address and reads its size. If the probe's SetBreakpoint fails, it pops the address again. PopBreakpoint reads the size and pops. On the other side, CheckStopped tests empty() and then calls InStack, which runs std::find over the same vector. Those happen as two separate unguarded reads, possibly on the stop request's thread. I'll add a stackMutex beside breakpointStack and take it around every touch of the vector.

In PushBreakpoint I use a unique_lock and release it before the over-limit handling and before SetBreakpoint. That keeps the lock from being held across probe I/O or the error dialog. I take it again only for the rollback pop. PopBreakpoint can use a plain lock_guard for its whole body.

On the poll side, I'll merge the emptiness check and the search into one locked call that returns both answers. Otherwise the stack could change between the two reads. Other code that touches breakpointStack probably needs the same treatment and still needs a look.

A test should run pushes and pops on one thread while another thread polls CheckStopped. It should pin down that a PC on a breakpoint is reported as stopped, and it is probably worth running under a thread sanitizer.